The fake ModemManager used in our tests can be started and its saved state read back, but a test cannot do anything to it once it runs. To test receiving texts through ModemManager, and not only over a serial port, a test needs to make a message arrive, change an arrived message's properties (for example while its parts are still coming in), choose how the fake behaves when asked to delete a message, and restart the service from a clean state with new settings. Without this, the ModemManager receiving path cannot be exercised from a test.

Today the helper has a temp directory, the private bus address in m_address, the running service in m_service, and a State() that parses state.json from the directory. It already has Spawn, Stop and StartService. The fake service probably also answers a test-only interface, com.brivantel.FakeModemManager, on /org/freedesktop/ModemManager1. What is missing is a way for the test to call that interface. I would rather not link a D-Bus client library into the tests for this. Running /usr/bin/dbus-send against our bus address with --print-reply is enough, and I can reuse Spawn, which already takes a stdout descriptor and a log file.

So I write one private call helper. It opens dbus-send.out fresh for each call, truncated and close-on-exec, and builds the argument list with a generous reply timeout, because the fake may take a moment while the receiver is reacting. It waits for the child and counts anything other than a clean exit with status zero as failure. Only when a caller asks for the reply does it read the output file. On top of that helper sit the thin wrappers. Receive sends the message as JSON in a string argument and pulls the new SMS object path out of the printed reply by taking the text between the first and the last double quote. If the call fails or there are no quotes, it returns an empty string, so a test can assert on that. Update takes an object path and a JSON string of properties. SetDelete takes a behaviour string. Restart stops the service, unlinks state.json so that State() cannot report stale data from the previous run, and starts the service again with the new parameters.

The header needs the new declarations, and it still needs a look whether the includes for open and waitpid are already present. Tests built on this should pin down that an injected message becomes visible through the receiver, that a message updated later is treated as complete, and that a restart leaves no old state behind.